In the spreadsheet editor, frozen rows and columns do not actually stay put while scrolling. The grid and header toggles only reach the main table. There is also no bevelled header look, and no way to hide the caption bar. Locked rows and columns should stay visible, and every view switch should apply consistently across the whole sheet display.

Right now the view holds a plain QTableView in m_tabla. The form's "Show grid" and "Show headers" actions reach into Tabla() directly, calling setShowGrid and toggling horizontalHeader and verticalHeader visibility. That is fine while there is only one table. Locked rows and columns need their own bands that sit beside the main view and stay in place when it scrolls, so I am holding them in a tPanelesHojaCalc owned by the view and exposed through Paneles(). Once those bands exist, poking at the main table alone leaves them out of step. So the view gets Fijar_Rejilla, Fijar_Cabeceras and Fijar_Biselado, which apply to the main table and every band. The form calls only these, rather than keeping per-widget logic in its lambdas.

The main table becomes a tTablaHojaCalc so the bands can share its behaviour. The bevelled look goes through a QProxyStyle kept in m_estiloCabeceras, with m_biselado as the state read back by Biselado(). A global style change would be the wrong route, because only header sections should turn raised instead of flat. Edge cases: a toggle flipped before any rows are locked must still hold when bands appear later, and hiding headers must hide them in the bands too. Tests should check that each switch reaches the bands. Since the table type changes, typing into cells in tests probably moves to a shared helper.